The rebuild driver's steps live in an anonymous namespace in this file. These are copying the startup file's inline extents, putting the rebuilt files' places into the headers, and checking that the journal is still empty. Other drivers of the engine need the same steps and should share them rather than duplicate them.

Today copyStartupFile, newExtentsIntoHeaders and journalStillEmpty sit inside the file's anonymous namespace along with isPlus, so only code in this file can call them. The header declares them next to DoRepair as steps shared by every driver, so they have to have external linkage. The simplest fix is to close the anonymous namespace right after isPlus and leave the three functions at namespace scope. isPlus stays a local helper. Their doc comments go to the header declaration so each description lives in one place. I could copy the functions into each driver or make a separate helper file, but either one splits logic that must stay in step. Exposing them needs no change to their bodies.

The rebuild engines also gain stageRaise and keepProgressLimit, probably so another driver can nest this sequence inside its own progress count. Defaults of 2 and false keep the current 0-to-20 progress. A test should link the three functions from outside this file and check that journalStillEmpty is true for a non-Plus volume or one with journalInfoBlock of 0. It should also check that the default RebuildEngines still gives the same progress counts as before.